The financials tab decides what to load by comparing the visible texts of its Report, Frequency and Quarter lists against string literals scattered across the code. For example, "Cash Flow" is whatever text is not one of the others, and "Annual" is checked by exact spelling. Renaming or translating a label would quietly load the wrong statement or period. The program should decide by the actual choice the user makes, with labels used for display only. Loading, the year list and column selection should behave exactly as they do today.

Today make_list fills each combo box from a QStringList. The code then works from display text. _period_options_worker receives the frequency as a QString and turns it into market::Frequency through financials::statement_frequency. Elsewhere statement_kind maps "Income Statement" and "Balance Sheet" and treats every other text as cash flow. The frequency mapping is the same: anything other than "Annual" counts as quarterly. _refresh_quarter_options compares freq_var.get() with "Quarterly", rebuilds the quarter list if its texts differ from kQuarters, and resets the quarter to "All" by text. select_columns goes further and compares years and quarters as formatted strings.

The root cause is that the combo box's text is doing two jobs: it is the label and it is the value. QComboBox can hold a data value per item, so I'll store the choice there as an int cast of the enum. A small add_choices helper takes the enum values plus a text function, and a chosen<T> helper reads currentData back. I considered keeping the strings and centralising the literals in constants. That still ties the logic to labels and leaves the "anything else" fallbacks in place, so I prefer the data approach. make_list loses its values parameter, and each list gets its choices added right after creation. The texts come from financials::report_text, frequency_text and quarter_text, so the wording is defined in one place, and a new financials::Quarter enum stands for All and Q1–Q4.

In this file, _refresh_year_quarter_options captures a market::Frequency and passes it to the worker directly, so the worker's signature changes. The _chosen_report, _chosen_frequency and _chosen_quarter accessors wrap chosen<T> and need declarations in the header. _refresh_quarter_options gets much simpler. The quarter list is never rebuilt, so there is no need to check or restore its contents. When the data are quarterly, the box is enabled and keeps whatever was picked. Otherwise the box is disabled and set to the index found by findData for Quarter::All. One detail matters for select_columns: Quarter's numeric values must match calendar_quarter's 1 to 4, because that comparison is done through a cast.

On the loading side, on_load_financials reads the enums, and financials::year_of parses the year text, returning nullopt when it is empty or not a number. The busy message still uses report_var and freq_var text, which is fine because that is display. select_columns takes Frequency, optional<int> and Quarter. The existing comment notes that the Quarter list is enabled at start-up whatever the Frequency, so select_columns must keep ignoring the quarter for annual data. It does, because by_quarter still requires quarterly data.

Edge cases: year_var may hold anything or nothing, and year_of trims it before parsing. findData returns -1 if no item matches, but All is always added, so that cannot happen here. The worker's catch-all still turns any failure into an empty year list. The include of <exception> in the other file can probably go once result handling moves to Result. The header declarations and any remaining callers of statement_kind or statement_frequency still need a look.

Tests should pin the exact display texts for each enum value, since users see them. They should pin year_of's behaviour for a plain number, a padded number, an empty string and non-numeric text. The select_columns table should be rewritten to use enums and optional years, with the same expected columns as before. That proves the selection behaves identically, including ignoring the quarter for annual data and taking the newest columns when no year is given.